Text drawn through the GDI text layer in the user-interface face (Liberation Sans) shows a missing-glyph box for characters that face does not contain, such as the snowman U+2603. Such characters should be drawn from another installed face that has them, like DejaVu Sans, at the same size, so that UI text stays readable.

Today the text path measures and draws only with the glyphs of the selected face. When a codepoint is absent from Liberation Sans, the result is probably the missing-glyph box rather than a real glyph. Before changing anything I need to look at how the font is resolved and how glyphs are looked up. The fix is to fall back, for each character, to another face that covers it, and to keep the requested pixel size so the width matches what that face gives when selected directly. I would do this per character rather than switching the whole run to DejaVu. Switching the run would change the metrics of characters Liberation Sans already covers.

The test in the GdiText fixture checks the face with GetTextFace and skips unless it is Liberation Sans, because the fallback only matters there. It measures the snowman in the default face, then selects a DejaVu Sans font created at height -11. It expects the same width, and a width different from U+FFFF, which stands in for the missing-glyph box. That -11 probably has to match the default GUI font's size; I should check that against DefaultGuiLogFont. The test then restores old_ and deletes the font.